On Windows, writing to standard output and standard error goes straight to the system calls. That leaves the behaviour untestable without a real console or pipe. The behaviour in question is choosing between the console and a pipe or file, splitting console text without breaking UTF-8 characters, and resuming after partial writes.

There is also a real fault on the pipe/file path. If a write reports success but zero bytes written, the loop spins forever instead of failing.

I want this logic exercisable in unit tests with simulated handle behaviour, and a zero-byte write treated as an error on both paths.

Today `WriteHandle` fetches the standard handle and returns false for a null or invalid one. It then calls `GetConsoleMode` to decide how to write. For a console, `WriteToConsole` takes UTF-8 prefixes of at most `kConsoleChunk` bytes via `Utf8Prefix` and widens each one. It then calls `WriteConsoleW` until the wide text is consumed, failing if a call errors or writes nothing. Anything else goes through `WriteFile` in chunks capped at 1u << 30 bytes. That loop only checks the return value. A call that succeeds with zero bytes written removes nothing from the data and repeats indefinitely. Every branch calls Win32 directly, so none of it can be driven from a test.

I'll pull the three system touchpoints behind a small table of callables: the console test, the wide console write and the byte write. The real table is built once as a function-local static, from capture-less lambdas that wrap `GetConsoleMode`, `WriteConsoleW` and `WriteFile` and convert the `DWORD` counts to `size_t`. The core routine takes the handle, the data and the table. It moves out of the anonymous namespace so a test can call it with fakes. `WriteHandle` keeps only the handle lookup and the null/invalid check, then passes the system table.

A virtual interface or link-time substitution would also work. A plain struct of callables is lighter, though, and it keeps production code allocation-free. The handle is typed as `void*` so the shared declaration doesn't force `<windows.h>` on its includers. While restructuring, the byte loop gains the same `written == 0` failure check the console loop already has. I'll also expand the comment to say pipes and files get one write where the size allows, so a line isn't interleaved with other writers' output.

Some edge cases need care. Empty input still asks whether the handle is a console but then writes nothing and returns true. `Utf8Prefix` falls back to the full limit when it finds no boundary, so malformed input still makes progress. Partial console writes must resume from the right wide offset. Partial file writes must resume from the right byte offset. Chunking above 1u << 30 bytes is awkward to test with real buffers, so I'll probably leave it to inspection. The new declarations need a header, which I'm adding as `console_windows.h`. The test file and its build entry still need a look.

Tests should record calls through fake ops and check several things. Non-console data arrives byte-for-byte, in a single write when small. Console output arrives as correct wide text with non-ASCII characters intact. No chunk boundary splits a multi-byte character when the input exceeds `kConsoleChunk`. A fake that writes a few units at a time still delivers everything. A failing call, or a zero-count success, returns false on both paths instead of hanging.